On POSIX a file name can hold a line break, and the batch search command writes every found file as one line of its list. Such a name splits its record in two and spoils the list. These files should be left out of the search output, and the user should be told how many were dropped. The verify command's usage text should also describe the new "Not Checked" lines that verify can now write to standard error.

Today runSearchCommand builds a ListWriter on `out` and hands each record from filelists::forEachFolderRecord straight to it. The scan only refuses names with the "*" separator, so a name with '\n' or '\r' reaches the writer unchanged. It then splits into two lines that a later load would misread.

I am moving the filtering into the shared scan code rather than checking each record in the command. The GUI search paths use the same code, so they benefit too. forEachFolderRecord gains an optional `withLineBreak` counter.

In the command I wrap the writer in its own scope, so it is destroyed before the note goes out. Whatever it does in its destructor then happens first. After that scope, if the count is above zero, I write one line to `err`. It starts with "folioscope-batch search: " followed by lineBreakNote. The exit code stays ExitOk, since these files were left out on purpose and are not a failure.

The verify usage text gains a sentence on "Not Checked:  PATH (REASON)" lines. It should match whatever the verify command actually prints. A test should scan a folder holding a name with a line break and check two things: the output has no broken line, and stderr carries the count.